The live end-to-end test source does not follow the project's formatting style. Access specifiers such as `protected:` sit flush against the left margin instead of being indented inside the class. Several statements run well past the width the rest of the code keeps to, including the simulator argument list, the `qWaitFor` expectations with streamed messages, and the long bit-concatenation comparison. Bring this file, and the other sources with the same drift, in line with the house style so a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The fixture in this file declares `protected:` at column zero. A few statements also fit only under a much wider line limit than the rest of the code base seems to use: the `SimProcess` construction with its argument vector, the two `EXPECT_TRUE(QTest::qWaitFor(...)) << Bits(&form, "Value")` lines in `TheMonitorFollowsTheInputs`, and the `D1Value`..`D4Value` concatenation in `StatusBitsAreShownAndCleared`. The same drift shows up elsewhere: the `TBitColumn::TNames` initializer in the form, the `Box` helper and tab-order vector in the DOUT test, and the `printf` calls and lambda in the CPU measurement tool. My reading is that these files were formatted under different settings than the ones the project now expects. Those settings are probably a narrower column limit and an indented access-modifier offset.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would likely leave small disagreements that the next formatter run would undo. A reflow that is done only by the tool also guarantees that nothing but whitespace and line breaks changes. I am not touching any logic: the simulator arguments and their order, the expected bit strings, the timeouts, and the `ByteCase` values all stay as they are. The cases to watch are the ones where wrapping could look like a change in meaning. One is the adjacent string literals in the `printf` format, which stay split and are still joined by the compiler. The others are the streamed `<<` failure message and the `==` comparison against `std::string(32, '0')`, where only the line break moves.

There is nothing new to test. The check is that everything still builds, that the existing live tests and the CPU tool behave as before, and that running the formatter again on these files produces no further changes.